The clock-entry logic gets the current business day by calling back into the main time-clock screen through its screen interface. That ties business-day handling to the form, so clock entries cannot be driven or tested without a UI that knows how to refresh the business day. Clock entries should obtain the current business day from the application service directly, with no round trip through the screen.

Right now MainScreenEntries, the adapter that runClockEntry hands to ClockEntries, forwards RefreshBusinessDay to the form's RefreshBusinessDay. So whenever ClockEntries needs an up-to-date business day, it asks the screen to refresh it. That mixes a data concern into the display interface. Every implementation of that interface has to supply it, and a test double has to imitate form behaviour just to give a date. The business day already comes from ApplicationServices()->GetCurrentBusinessDay(), so I pass ClockEntries a provider callable in its constructor. I could instead hand it the whole application service object, but a lambda keeps ClockEntries cut off from that global and lets tests return a fixed day.

This means the RefreshBusinessDay override goes from the screen interface and the adapter, and the ClockEntries constructor takes the new provider argument. Those parts live in other files, and any other screen implementation or test fake needs the same cleanup. The form's own RefreshBusinessDay may still be needed for its display, so I'll check its other callers before touching it. The new include is for the application service header. Tests should check that ClockEntries uses the day the provider returns, and that it asks the provider at the point of use so a day rollover during a session is picked up, not a value cached at construction.